Loading an NSC file from a path that is a FIFO can hang the process. If no writer has opened the pipe yet, the open blocks. If a writer is connected but silent, the read blocks. In both cases Ctrl-C does not end the wait, so the user has to kill the process by other means. Loading from a FIFO should wait for data in a way that a break request can end, just as output FIFOs now do. Loading ordinary files should work exactly as it does now.

Right now zqapi_load_nsc opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It then reads in a loop and retries on EINTR. On a FIFO with no writer, open(2) never returns. On a connected but quiet writer, read(2) sits there. The loop's break check only runs between reads, so it never gets a chance to act. The output side is getting a helper that opens with O_NONBLOCK and retries in slices of def_corvex_break_slice_ms. The read side needs the same kind of treatment.

A read-only open of a FIFO with O_NONBLOCK succeeds at once, so I can use that flag on the open and drop the open-time wait. After opening, I fstat the descriptor and note whether it is a regular file. For anything that is not regular, each loop iteration first polls for POLLIN with a timeout of def_corvex_break_slice_ms. A timeout, or EINTR from poll, goes straight back to the top of the loop, where the existing break check runs. Regular files skip the poll, so their behaviour is unchanged.

There is one edge case. Before any writer connects, a nonblocking read on the FIFO can return 0, which would look like EOF. On Linux, poll does not report hangup in that state, so the poll just times out and that read is not reached until a writer connects. Once a writer exists, a read can still fail with EAGAIN, so EAGAIN joins EINTR as a reason to retry. A test should create a FIFO and point the loader at it with no writer, then send SIGINT and check that the loader returns promptly with a failure. A second test should attach a late writer and check that every byte is parsed.